The BlueZ backend and the simulated radio each keep their own copy of the local SDP database, and they disagree. They check submitted records differently and number handles differently. A record one backend accepts may be rejected by the other. Publish, remove and read should behave the same on both, so tests against the simulator match real hardware.

Today BlueZRadio::PublishRecord accepts anything that passes sdp::IsRecordStream and hands out handles from nextRecordHandle_, which starts at 0x00010000. Radio::PublishRecord in the simulator does more. It decodes the bytes, requires that the whole buffer is consumed, and requires that sdp::Record::FromElement succeeds. It numbers handles as kFirstRecordHandle plus a counter. Both then store into a plain map and repeat the same erase and find logic for remove and read, returning ERROR_NOT_FOUND. I plan to move the store, the validation and the handle counter into one shared bth::PublishedRecords type with Publish, Remove, Read, All and Clear. Each backend keeps its own mutex and only locks around the calls. That way neither backend keeps its own rules.

I still need to decide which validation the shared type applies. The stricter decode-and-parse check seems the right one, because it is what remote lookups depend on. The simulator touches the raw map in a few other places that have to change with it. Reset needs Clear, which must also restart handle numbering. ListenSerial scans published records for used channels, and PublishedRecords() returns the map. Tests should check several things on both backends: malformed or trailing-garbage input gets ERROR_INVALID_DATA, handles are distinct and readable, remove followed by read gives ERROR_NOT_FOUND, and numbering restarts after a reset.